The workspace-watch code that just landed doesn't follow the project's formatting rules. An include is out of alphabetical order, and several wrapped expressions, declarations, masks and trailing comments differ from what the formatter produces. Bring these files into line so the format check passes and later diffs stay clean.

In the launcher's main file, the include for the workspace-watch header sits between the host launch header and the input-state header. Sorted order puts it after the platform file-system header. The lambda passed to `set_activation_observer` inside `launch.watch_workspace` is aligned under the opening parenthesis with a deep continuation. The formatter wants the whole lambda moved to the next line at the usual continuation indent. Neither edit touches behaviour. The capture of `watch.get()`, the `follow(id, root)` call and the moment the observer is installed all stay as they are.

The same formatting pass applies to the companion files: the `payload_for` declaration joins its first two parameters on one line, the inotify `folder_mask` is rewrapped, the trailing comments in the payload test gain one space of alignment, and several `count_if`/`find` expressions and `wait` lambdas in the folder-watcher tests are rewrapped. No new test is needed. The existing payload and folder-watcher tests should keep passing unchanged, and the format check is what confirms the result.